The balance window (frmAbgleich) has no way to get its results out as data. Users who check or process the balancing in a spreadsheet or their own scripts today have to copy numbers by hand. They want an entry in the balance window's file menu that saves the balance as CSV. It should write two files side by side: the balance itself, and the flow quantities. The proposed file name should follow the project number in the same way the PDF report names it. When either file already exists, one question should ask before replacing them.

FrmAbgleich currently gets the window system, message box, ProjectChanges and FrmGrenzwerte, but no file dialog, so it cannot ask where to save. I will pass a tk::FileDialog into its constructor and keep the MessageBox as a member. Program and the test harness then have to pass files_ too. The name proposal currently lives in the Qt shell as fileNameProposal, which returns a QString. I move it into the toolkit as tk::proposedFileName, which works on std::string. That way the editor form can use it without Qt, and saveReportPdf and pdfProposal keep the same behaviour through the shared function. It uses the project number from header[0] and falls back to "Rohrweiten" when there is none.

The new handler first applies the pending Erzeuger field, as other actions do. It asks for a save name and strips a trailing ".csv" if the user typed one. It then derives "<base>-Abgleich.csv" and "<base>-Mengen.csv". If either file exists, a single question names both. A "Nein" writes nothing at all. I do not ask per file, because two questions for one save would be confusing. Each file is written through workfile::writeFileAtomically. If a write fails, the user gets an exclamation message naming the file, and the save stops. That can leave the first file written and the second not, which I accept for now. The contents come from balancing::balanceCsv and quantitiesCsv.

The test should pin down several things. The proposed name is "Rohrweiten" for a project without a number. A second save with one file removed still asks exactly once, with the exact text. Declining leaves the removed file absent. Accepting writes both files, and a Python script reads them the way a spreadsheet user's script would, which proves the CSV format works outside our own code.